The test suite has no way to check that loading a hostile lesson file finishes quickly and stays within a memory budget. Such files can arrive inside a downloaded package. A crafted database could hang the loader or fill memory, and a test for that would then block the whole run or exhaust the machine instead of failing. I want a test helper that runs a piece of work under a time bound and a memory bound, reports what it observed, and ends the test program with a clear message when the work does not stop.

The test support file can already read this process's resident memory through ResidentKiB, which parses VmRSS and returns -1 when unknown, and it can read CPU time. Nothing uses these to watch a running piece of work. The new loader test wants to assert that an endless recursive view, a huge cell, and a table with too many rows are each refused within a bound. If the refusal logic regresses, a plain call would simply never return, so the work has to run somewhere the test can observe it.

I run the work on its own thread. The caller's thread polls every 5 ms and records the peak growth of resident memory over the starting value. On the first time the work passes `seconds` or grows memory past `memoryKiB`, I mark the run as overrun and call the optional `stop`. For a query that would probably be CSqliteDb::Interrupt. The work then gets 10 more seconds to end. If it is still running after that, or if growth passes four times the bound at any point, I print how long it ran and its peak growth to stderr and call std::_Exit(1). A stuck thread cannot be joined or cancelled cleanly, so exiting at once is the honest outcome. The hard memory cap protects the machine without waiting out the 10 seconds after the soft bound has been acted on.

After the join I take one more reading of memory growth and the wall time. A short task can finish between two polls, and this final reading still records its figures. The header needs <functional> for the callback parameters, and `stop` defaults to empty. The loader test should check both outcomes: the run did not overrun, and peak growth stayed under the bound.